The SearchConditions fields have cryptic names: sel_from_name, st_time1/st_time2, ed_time1/ed_time2, wait_time, wait_count, sel_option, sel_date and sel_weekday. Because of them the search code and its tests are hard to read. Every user should move to names that say what each field means, with no change in behaviour.

Today the search engine, the literal reference search and the test helpers all read and set SearchConditions through opaque names. st_time1/st_time2 bound the departure window and ed_time1/ed_time2 bound the arrival window. wait_time is added to an arrival to get the latest onward departure. wait_count gates second and third legs, sel_option picks the sort key, and sel_date selects the timetable edition. I am renaming them to from_airport, to_airport, departure_from/departure_to, arrival_from/arrival_to, max_wait, connection_count, result_order, travel_date and travel_weekday. Keeping the old names and adding accessors would only double the surface.

This is a pure rename, so every reader has to move in step: Engine, LiteralSearch, the random condition generator and this fixture helper. I will also rename the find_search_edition parameter to match. Comparisons and values must stay exactly as they are. That includes the inclusive window checks, connection_count == 2 for third legs, and result_order 1 and 2 choosing the sort keys. The existing randomized comparison between Engine and LiteralSearch should keep passing unchanged and serves as the test.